The NVENC API wrapper can only be loaded from a runtime library: the NVIDIA driver's, or the software one. Tests cannot give it an in-process implementation, such as a fake encoder, without a DLL on disk. It should also accept a runtime supplied directly as an entry point. It should then report itself as loaded and be named distinctly, so tests can drive the encoder path deterministically.

Today Api counts as loaded exactly when m_Module is non-null. LoadModule resolves the create-instance function from that module, checks it is non-null, fills a versioned NV_ENCODE_API_FUNCTION_LIST through it, and calls Unload on any HResultException. Nothing lets a caller hand in an NvEncodeApiCreateInstanceFunction directly. IsLoaded and RuntimeName both read m_Module, so a list filled without a module would look like "not loaded" and would take its name from EncoderRuntime::Name(nullptr).

I'll move the fill-and-validate part into a private helper that both the module path and a new public entry-point path call. That keeps one copy of the version setup, the null check and the rollback. Since a module can no longer stand for "loaded", I'm adding a separate m_Loaded flag. It is set only after a successful fill and cleared in Unload. RuntimeName returns "In-process" when the API is loaded with no module; otherwise it defers to EncoderRuntime::Name as before. The entry-point load calls Unload first, so any earlier library is freed. A null entry point or a failing NVENC status must leave the object unloaded with an empty function list. Tests should pin down that a loaded fake reports IsLoaded, "In-process" and its functions. They should also pin down that a failure, or a later Unload, resets all three.